The function that grants a user write access by writing a POSIX ACL extended attribute builds the attribute from bare magic numbers for the version, tags, permission bits and undefined id. It is hard to read and easy to get subtly wrong. It should say what each entry means, using the kernel's named ACL definitions, and produce exactly the same bytes.

Right now grantWrite serializes a POSIX ACL by hand. It writes a little-endian version of 2, then appends entries through a small helper using raw tags 0x01, 0x02, 0x04, 0x10 and 0x20, permission values 7, 5 and 0, and quint32(-1) as the "no id" marker. Only the comments on the owner, owning group, mask and others entries hint at what the numbers mean. The result goes to system.posix_acl_access or system.posix_acl_default through setxattr, and none of that changes.

I want the kernel's own names from linux/posix_acl.h and linux/posix_acl_xattr.h instead of numbers I have to check by hand. So the version becomes POSIX_ACL_XATTR_VERSION, the marker becomes ACL_UNDEFINED_ID, and the tags become ACL_USER_OBJ, ACL_USER, ACL_GROUP_OBJ, ACL_MASK and ACL_OTHER. Permissions are built from ACL_READ, ACL_WRITE and ACL_EXECUTE, with a local `all` for rwx. The one thing to watch is that these constants really match today's values (version 2, the tag bits, rwx = 7, r-x = 5), so the xattr bytes stay the same. Entry order must stay as it is, because the kernel expects entries sorted by tag. I also need to confirm the two kernel headers build cleanly next to the other headers in this file. A test should check that the encoded buffer is byte-for-byte identical to the old one.